When a tooltip's numbers fit more than one digit grid (no digit repeats and no point sits between equal digits), learning currently fails as if the description were wrong. It should not count as a fault: the tooltip should wait, teaching none of its numbers, and say why.

Today SolveGrid collects every grid the numbers fit into `found`. It fails when that set is empty, and it also fails when the candidates disagree on `advance`. Both failures come back to LearnFromTooltip as a plain error, so the caller cannot tell a wrong description from a tooltip that simply does not settle the spacing yet. I add an optional `bool* uncertain` out-parameter, defaulted to nullptr in the header so other callers keep working. It is cleared on entry and, once `found` is known to be non-empty, set when any candidate's `advance` or `pointAdvance` differs from the first. I set it before the existing failure path, so the error text still explains the spacing. I leave a grid that is ambiguous only in bearings as a hard failure. I also need to check that std::any_of has its include.

The Learner passes a member flag. When LearnNumbers fails with that flag set, LearnFromTooltip returns true with an empty report and the error placed in `pending`. Because the Learner works on copies of the pack and contents, nothing gets committed. The test should pin that a single-digit option line is accepted, that `pending` mentions "spacing", that the digit picture stays unlearned, and that `layoutFields` stays 0.